In the Weight window's per-gear table, the gain with two vehicles is the answer the user is looking for, but it sits at the far right after every vehicle's detail columns. With many gears it is easy to miss. It should appear right after the ratio, so the answer is the first thing read in each row.

Today the comment on GearColumnHeadings and GearColumnValues says the order after the gear's label is the ratio, then each vehicle's engine factor, Total Rotating, Vehicle Total Eq. Wt and rotating share, and the two-vehicle gain last. That gain is the figure the table exists to give, so I want it moved to sit straight after the ratio, ahead of the per-vehicle columns. Both functions have to change together, because the headings and the values must stay aligned column by column. The header comment needs rewording to match.

The gain only exists when twoVehicles is true. With one vehicle the order should go from the ratio straight to the per-vehicle columns.

The test should check that the first three headings read Gear, Ratio and Gain %. It should type eight ratios and confirm the table has eight rows and no horizontal scroll bar. The print and chart code probably reads these columns too, and still needs a look.